The record area on the mediation record tab has a hard-coded width that does not follow the size of the case tabs. When the tab area is a different width, the record area doesn't fit it. The address field should also take up any spare room in its row rather than leaving a gap.

Right now RecordTab::page() puts the "RecordArea" widget at a fixed 9735 twips wide, starting 120 twips in from the left. That number is unrelated to the width of the tab widget holding the page, so any change to the case tab width leaves the record area out of step. I want to derive the width from kCaseTabsWidth minus 360 twips, which probably leaves equal margins on both sides. I am keeping the 6480-twip height and the 120/60 offsets as they are. kCaseTabsWidth needs to be defined somewhere this file can see. It is probably shared with the code that sizes the case tabs, and I still need to check that.

Once the area is wider, the grid spreads the extra space over its columns unpredictably. Giving column 8, where the address sits, a stretch factor of 1 makes it take all of the slack while the label and combo columns stay at their natural sizes. The caption spans columns 0 to 7, and other rows are unaffected except that column 8 widens. A test should check that the record area's width follows kCaseTabsWidth and that the address column grows when the page is wider.